Fonctions::VerifMaj works out whether a newer version is published by writing its answer into a local flag from inside a guarded block. Each early exit has to leave that flag untouched, and the function returns the flag only after the block ends. The result should come straight from the guarded work, with every early exit plainly meaning "no update", so the control flow is easier to read and maintain.

At present VerifMaj declares a local `plusRecente` initialised to false and runs its body through Garde::operation. Inside the lambda, several bare `return`s abandon the check: when Update.cfg is locked, when Telecharger fails, and twice when ver.tmp is locked (before reading, and again after reading, since someone may have opened it meanwhile). Only the last step assigns `plusRecente = VerifMaj::anterieure(installee, publiee)`. The result therefore passes through a captured variable. The reader has to infer that every early exit means "no update", and that a failure caught by Garde leaves the flag false.

Garde::valeur takes an identifier, a fallback and a lambda that returns a value, and it fits this case better. I am assuming it hands back the fallback when the guarded work fails, as its signature suggests; that still needs a look. With it, every exit states `return false` explicitly, the success path returns the comparison directly, and the captured variable goes away. The behaviour that matters stays the same. The Echec::lever raised when QFile::remove fails should still be reported under IdRapport::VerifMaj and still give false. A test should pin down false for a locked cfg, false for a failed download and false when the guard catches an error, and true only when installee is older than publiee.